The online backup is only tested against a server that never answers at all, which fails at connecting. A server can also accept the login and then go quiet, either at once or in the middle of sending a table. In that case the window must keep answering from the menu and at exit. The copy must end within the configured time-out with "O servidor do backup não respondeu em N segundos." The tables already sent must stay sent, the interrupted table's rows must stay pending, and the company must not be marked as synchronized.

Right now aSilentServerFreezesNothing points the copy at a QTcpServer that listens but never talks. The client never gets past connecting, so every row expects kSemConexao. The row is counted as having waited once `conectou` is set. That covers a dead host, but not a server that completes the handshake and then stops answering. That case needs the time-out applied to reads after the login, not only to the connection. It also needs its own message naming the seconds waited.

To produce that stall I want the real test PostgreSQL, reached through a port of the test's own. I can't pause the shared server, and dropping the connection would test a reset, which is a different failure. So I'll write a small forwarding server, ServidorQueTrava. For each accepted client it opens a socket to the harness's host and port and relays bytes both ways until a chosen point. From then on it keeps draining both sides, forwards nothing, and closes nothing. Both sockets get the forwarder as parent so they go away with it. If it can't listen there's no test, so qFatal is fine.

There are two stall points. After the login, the forwarder watches the server's stream for the idle ReadyForQuery message ('Z', length 5, 'I'). It lets that message through and stops right after it. During a table, it watches the client's stream for the text of the clients' insert, "INSERT INTO tb_cliente". It forwards only what came before that text, so the statement never reaches the server. Either marker can be split across two reads. So I keep everything received so far and search all of it, then work out how much of the new chunk lies before the marker, clamped at zero. The clients table is a good target because users and categories are probably committed before it starts. The state left behind is then easy to check.

The data rows gain a "trava" column: empty keeps today's behaviour, and "login" and "copia" each get a menu row and an exit row with a two-second time-out. The responsiveness tick now counts as "waiting" once the forwarder has stalled, instead of on `conectou`, for the new rows. The final check uses the same rule. For stalled rows the expected failure is "O servidor do backup não respondeu em %1 segundos." with the prazo. The step label stays "Backup não concluído.", and the window must be closed afterwards as before.

For the mid-table row I also pin down what the database holds afterwards. The flags show users and categories sent and clients still pending. Company 7 has its two categories on the server and no clients. TB_Empresa for company 7 still has Dt_Sincronizacao null. This guards against a stall that rolls back committed tables, or one that stamps the company as synced anyway.

On the production side, the copy probably needs a per-read or per-statement deadline derived from timeoutSeconds. That wait has to stay off the screen's thread, and a time-out after connecting has to be reported with the new message rather than kSemConexao. I still need to look at how the backup worker maps driver errors to messages. I also need to check whether a table's rows are written in one statement, since the trigger relies on the insert text appearing once.